Two benchmark files each carry their own small helper that copies a generated fixture database into a fresh temporary folder and opens it, so each timed iteration starts from the same data. The two helpers do the same job with slightly different code. I want one shared way to get a fresh, opened copy of any fixture, so these benchmarks and future ones stay consistent and the logic lives in one place.

Right now the Finish and Save As benchmarks use a local `FileCopy` struct. Its `make()` creates a `QTemporaryDir`, copies `databasePath` of the `bench::fixture(kRows)` folder into it with `QFile::copy`, and opens the result with `openDataFolder`. The posting-pass and due-closing benchmarks have a `Copy` struct that does the same against `bench::fixture(kTransactions)`, except that its temporary folder is made in the member initializer, not inside `make()`. Each struct hard-codes its own fixture size, so neither can be reused. Callers only need a `bool` to say whether the copy worked, so that they can call `SkipWithError` with the same message, and an open `db` afterwards.

I plan to add a `bench::FixtureCopy` next to `bench::fixture`, with `make` taking the fixture to copy from. That removes the baked-in row counts and lets each benchmark pass what it already uses: `bench::fixture(kRows)` in one file and probably the fixture `f` it already holds in the other. I'll create the temporary folder inside `make`, as `FileCopy` does, so every call starts in a new folder. Each file's includes also need a look once its struct goes. A check should confirm that a failed copy still returns false and skips with the same error, and that each iteration writes into an unchanged copy of the fixture.